Code that receives an incoming sign-in URL cannot ask whether it is the browser callback for a particular pending sign-in without holding that sign-in object and catching an authentication error. It needs a plain yes/no check against a known state value, agreeing exactly with the existing code extraction.

Today NativeLogin::code does everything in one function. It parses the URL with RawUrl::parse and checks scheme, host "auth" and path "/callback". It then collects the state, code and error items and throws CloudError(authentication) if anything is off. The only way to ask "is this our callback?" is to call code on the matching instance and treat an exception as "no". That mixes up "not ours" with "ours but refused", and it needs the instance's private state.

I'll move the URL, scheme and single-exact-state check into a helper in the implementation file. A static isCallback and code will both use it, so the two can never disagree. code keeps its own checks for error, code count, emptiness and maximumCodeLength. A callback that carries an error therefore still counts as ours. Tests should cover wrong scheme, host or path; zero or duplicate state items; a state that differs only by case; and an error callback that is accepted by isCallback but rejected by code.